The command-line tool and the book maker do not agree on how a move is written. `moves` prints each move as two squares, but castling moves do not print as the king's move (e1g1 and the like). `make` only accepts text that matches that printout, so castling cannot be entered the way the book maker accepts it. It also rejects e7e8q. Every failure gives the same vague "not in the generated list" error, even for text that is not a move at all or for an under-promotion. I want a single move notation shared by printing and parsing across the tools. `make` should accept what `moves` prints and what books use, and its errors should say what is actually wrong.

At the moment the CLI file carries its own helpers. One parses a square name like "e4". Another, find_move, generates the move list and rebuilds the text of each entry from move_from and move_to. It writes the file as the character 96 plus file_of and the rank as rank_of, then compares that string with the user's word. It skips the last list entry, which is probably the end or pass entry that make_move treats as a pass. cmd_moves prints through shell::print_move, which uses the same arithmetic. The book maker has a separate parser with a castling text table, a "0000" check, and a promotion rule: a fifth letter is allowed only on a pawn reaching the far rank, and only q or Q. The book dump has yet another table of castling names.

The root cause is that a castling Move keeps a castling code in its from byte, not a square. Turning that byte into a file and a rank gives something other than e1g1. So `moves` prints castling in a form nobody types. `make` accepts only that form, and the book maker accepts the real one. Promotion text such as e7e8q never matches, because the rebuilt string has no fifth letter. Because one failure path covers everything, a user cannot tell a typo from an illegal move or from an under-promotion the engine never generates.

I could patch the CLI's find_move to copy the book maker's rules, but then there would be three copies drifting apart. Instead I am moving all of it into rules/notation.h. That module gets square parsing and naming, move writing to a stream, and a find_move that returns the move plus a fault. The faults are NONE, MALFORMED and UNDER_PROMOTION, with anything else meaning the move is not generated. The castling geometry goes into rules/castling.h, so that movegen, make_move, the parser and the dump all read the same king and rook squares. In cmd_make I map the faults to messages. MALFORMED becomes "is not written as two squares (e2e4, e7e8q)". Every other fault keeps the "not in the generated list of white/black" wording, and UNDER_PROMOTION adds "(pawns become queens only)". cmd_table switches to rules::parse_square and keeps its fallback to a plain number from 0 to 63.

The edge cases to keep are the ones the book maker already handles. "0000" must not match the pass entry; the book maker's wrapper now notes that it falls under not generated. A fifth letter on a non-promoting move is not generated. Q in either case counts as a queen. Castling text must only match when the castling Move is really in the generated list. Words of the wrong length or with off-board characters must come back MALFORMED instead of being indexed blindly, as the old square_of did. cmd_moves still prints every entry up to n. How the shared writer spells that final entry needs a look.

Other code changes with this. shell::print_move now just calls rules::write_move. The play and think commands write through rules::write_move and std::cout directly and drop the console include. The book maker's find_move becomes a thin switch over the fault. The dump's square_text and move_text use the shared square name and castling lookup. movegen's castlings and make_move both read the shared castling table.

Tests should check several things. Every move `moves` prints for a position, castling and promotion included, must be accepted by `make` and lead to the same position. e1g1 and e7e8q (and e7e8Q) must be accepted where they are legal. e7e8n must fail with the queens-only note. Text like "e9e4" or "xx" must get the malformed message. "0000" must be refused. `table` must still take both "e4" and a number as its square.